Leaving a fire-key repeat or delay edit should always correct what it shows. Today a value as read from the device, such as "1" or a number above the limit, stays in the edit after leaving it, so the edit can show a value the setting cannot hold. Pressing Apply without leaving any edit should still write untouched values back exactly as read.

Right now RepeatValue_OnClick and DelayTimeValue_OnClick set the caption to fireKeyRepeatText(n) and fireKeyDelayText(n). Those probably go through repeatTextToWrite and delayTextToWrite, which keep a text as shown and correct only a changed one. So leaving an edit leaves an as-read "1" or "4095" alone. I want the leave handlers to call keys::correctRepeatText and keys::correctDelayText on the caption directly. A corrected "1" then becomes "2", and an over-limit value becomes the limit (15 or 2000). The edit now differs from what was read, so a later write treats it as changed and writes the corrected value, and the edit matches what is written.

The catch is FireKeyModeToDataBuf, which calls the leave handlers to correct text that still has focus. With the new handlers, Apply alone would also correct untouched values. So there I set the captions from fireKeyRepeatText and fireKeyDelayText instead, and keep the rule that untouched values go back as read. The header comments need rewording to match. The test that tabbed through every edit before Apply no longer holds and should drop the tabbing, so it pins only that Apply alone writes as read. A new test should check that leaving an edit turns an as-read "1" into "2".